The text-drawing tests set up drawing by writing straight into the runtime's internal canvas state. They never open a target the way the game opens a sprite. Because of that, they cannot catch mistakes in what a freshly opened canvas starts with, or in how other drawing calls leave the text state. State left by one test can also reach the next. The tests should drive text only through the game-facing calls. They should pin down the defaults of a new canvas and check that text drawn after a line continues from the line's end, in the line's colour.

Right now the test helper `Open` resets `rt::Canvas()` to a default `CanvasState` and assigns `target`, `textPixel` and `mode` by hand. `DrawAt` writes `cursorX` and `cursorY` directly. None of this goes through `rt::OpenCanvas`, so whatever that call does on opening (resetting colour, mode, cursor and font) is simply not exercised. The same is true of the setters the game really calls. `NothingHappensWithoutATargetOrAFont` even reads `font` and `cursorX` out of the state struct. That ties the test to the struct's layout rather than to behaviour.

I want `Open` to behave like the game. It fills a record with type 7, the surface pointer, and the surface's width and height. It asserts that `rt::OpenCanvas` hands back that same surface. Then it selects colour, mode and font through `rt::SetDrawColour`, `rt::SetDrawMode` and `rt::SetDrawFont`. The colour is split out of the packed ink value by shifting and masking into red, green and blue. `DrawAt` becomes `rt::MoveTextCursor` followed by `rt::DrawTextHere`. I keep the record `static` and reset it on every call. The open canvas probably keeps referring to the record after `OpenCanvas` returns, so a stack record would be a risk once the helper returns. The per-field override that the old helper allowed is no longer possible, but nothing needs it.

Closing matters just as much. Most surfaces are locals, so a target left open after a test would point at freed memory for the next one. I turn `Fonts` into a fixture whose `TearDown` calls `rt::CloseCanvas`. `DrawText` derives from it, and every `TEST` becomes `TEST_F`. The no-target test can no longer inspect the font or cursor fields. Instead, it closes the canvas and checks that `TextWidth` is 0 and that `DrawTextHere` runs without effect. After that, it opens with a null font and checks that no ink appears.

Two new tests pin down what this setup can now see. The first opens a bare record holding only the type and surface, selects only the small font, and draws "O K" without moving the cursor. The cell must start at (0,0). The top row must be white up to `TextWidth` and grey just past it; I check only the top row because the K may overhang lower down. Both black and white pixels must be present. Together these fix the defaults: black text, opaque mode, and the cursor at the top-left.

The second draws a red line with `rt::DrawLine(10, 10, 30, 5, ...)` after opening in blue, then draws text without moving the cursor. I compare that surface pixel for pixel against one where I set red and call `DrawAt(40, 15, ...)` after the same line. So the line should leave the cursor at (40,15), which suggests its last two arguments are offsets from the start point. I also require ink reaching past x 60 and y 20, and no pure-blue pixel anywhere, so the text colour really did change.

The other text test harness also writes the canvas state directly, for its label shadow and face colours. It needs the same conversion to `OpenCanvas` and `SetDrawColour`, and can then drop its include of the state header. It is also worth checking that clipping and cell metrics hold up now that text is placed through the real open path.